When a YUV420 picture comes out of the video decoder, its plane pointers are only good until the next decode or close. Consumers have to copy them right away. They should instead be able to hold a decoded planar picture safely, without a copy, for as long as they need it.

Today, for PICTURE_YUV420, VideoDecodeBuffer::planes point straight into the decoder's own AVFrame (frame.data and frame.linesize). The next decode() reuses that frame, and close() frees it. Anything downstream, such as the picture built in CVideoDecodeItem::presentVideo, is holding borrowed memory. FFmpeg frames are reference-counted and come from a pool, so I can take a new reference with av_frame_clone instead of copying the planes. I'll put it in a type-erased std::shared_ptr<const void> whose deleter calls av_frame_free, and point planes at the clone. I'm not making the decoder keep extra frames itself or copy into a consumer buffer. Keeping the type erased also keeps FFmpeg types out of the shared header. RGBA output still goes into a buffer that gets reused, so there the reference is reset and stays empty. If the clone fails, convert returns false.

presentVideo has to move the reference into the picture it emits, and later consumers probably need checking to see that they hold on to it. The test should take the first planar picture's reference, remember one luma sample, and decode the rest of the stream. It then checks that the sample is unchanged, closes the decoder, and checks the sample again.